The player's skid level is only updated as a side effect of the per-frame sound code. Car control needs it settled for the frame before braking raises it further, so it should be updated as part of control. Sound must keep reading the same value.

Today playerCarSounds does two jobs. It eases throttleLevel, and it moves playerSkidLevel: down by 0.0125·f while rearGrip is at least 0.7 or speed is at most 7, otherwise up by 0.01·f, then clamped to 0..1. This happens before the raceSoundOn early return, so it runs even with sound off. Still, this is game state living inside an audio routine. Car control wants the grip-based step taken first, with braking then lifting the level on top. Where the sound call probably falls in the frame, that order is not guaranteed.

I am lifting the skid step, unchanged, into its own function declared in the header. playerControl calls it right after updateNitro, before the rpm and braking work, and playerCarSounds no longer touches the skid. That way it runs exactly once per frame, with no double step. I am not moving it into playerControl inline because the variable belongs to the sound module.

I still need to check where braking adds to playerSkidLevel and that nothing else depended on the old timing. A test should pin down that one simulated frame changes the skid by exactly one step, whether or not sound is on, with the clamp at both ends.